The audio fuzzer checks the module's spectrogram windows only against another run of the same module: a transformer kept between inputs, with windows packed through a callback, against a fresh transformer. If both paths share a mistake, the check still passes. It also only ever tests the one SIMD path the build happens to choose. The fuzzer should hold every input to an independent model that is written plainly and streams one frame at a time. It should compare the module's packed windows with that model on every SIMD path the machine offers, and still check levels and NaNs on the result.

Today the fuzzer keeps a transformer per model version in `kept_transformer` and runs `run_transform`. It then calls `result.pack_windows` into a buffer and asserts that the window indices come in order and that the count matches `windows`. Finally it compares that buffer with `run_melspectrogram` on a freshly made transformer. That proves the module agrees with itself across reuse, and nothing more. A wrong frame, a bad pre-emphasis at the signal boundary, or a divergence in one SIMD lane set would appear in both runs alike. The module is also being reworked so that it reads batches in place and packs windows as frames finish. Once that lands, `TransformResult` and `pack_windows` are probably no longer the module's interface, so the old check has nothing to call anyway.

The reference header now carries `streamed_frames(config, samples)`. It builds the whole signal, pre-emphasises it backwards, pushes one hop at a time through the streaming `Spectrogram`, and computes each scalar log-mel column. `to_preprocessed_bytes` then packs those frames. That is the independent model I want the module held to. I could instead compare against `transform_frames`, which gathers the transformer's own batches, but that still uses the module's kernels and would not catch a kernel bug. So the module's output goes against the streamed frames. I use `available_simd_paths()` to run `run_melspectrogram(version, samples, sample_rate, path)` on each path and require the same count and identical bytes every time.

One subtlety is the input rate. The module takes the raw samples and the sample rate, but the reference works on 16000 Hz input. So I resample 44100 Hz input with `resample_nearest` myself and keep the vector, not just its size. The window count `windows` comes from that vector's size over 640, as before. Other rates pass the samples through unchanged. The reference result must match `windows` and `windows * kWindowBytes` bytes. `kWindowBytes` now lives in the transforms header, so the local constant goes away. `model_config` now returns a const reference, so I bind `config` once and use its `pad_value` both for packing and for `lowest` in the level checks.

The later checks read `kept`: the floors, the upper bound for V1, and no NaN. I alias `kept` to `want.bytes` so they keep working unchanged. Because every path's output was just checked byte for byte against `want`, checking the reference's bytes is equivalent to checking the module's. The callback-order check disappears with `pack_windows`. Ordering is now implied by byte equality with windows packed back to back.

Edge cases to keep in mind are input too short to fill even one window, so that `windows` is zero and both sides are empty, and samples cut or padded around the boundary where pre-emphasis touches the first trailing zero. The backward loop in the reference handles that case explicitly. Inputs at 44100 Hz are where the module's internal resampling has to agree with my own `resample_nearest` call. The fuzzer should pin down exact byte equality on every available path and for both versions.